While dial following is on, any other remote hold (a tool taking the receiver, or continuous stepping) leaves the dial stuck in remote once it ends. The listener then can no longer turn the knob, even though following is still running and its start had handed the dial back. When the last other hold ends, the dial should go back to the listener just as following's start left it. If the line is lost, the panel should show the user's own lock state. On the NRD-535, slider keys should not act while the dial is free.

Today JrcLock's toolEnd and steppingStopped give up on releasing as soon as m_toolHolders is non-empty. The follower registers itself through Receiver::hold, so it is always in that set. After a tool's or stepping's hold ends, nothing undoes the "H1" that hold used, and the dial stays in remote. Calling lockoffon(0) there would be wrong too, because that drops the whole hold while following (with "I1") still needs it. So the lock has to recognise the follower among its holders and, when it is the only one left, replay what followDial did at its start: send the model's dialFree command after the usual bracket delay, set g_dialHandedBack when that command is "H0", and call dialFreed on the holder.

The lock has no pointer to the driver, so I keep a file-level g_follower. It is set when following starts and cleared when following stops or the object is destroyed. A static dialFollower lets the lock compare it against m_toolHolders, and a static freeFollowedDial sends the command. Several edge cases need handling: no follower, or a model with no dialFree, counts as success with nothing to do; a lost port returns false. Because lockoffon's result now matters, a failure in release or in followEnded falls back to showing G.panellock, and to m_unheld when that is 0. The NRD-535 bandwidth and PBS keys must also check remoteHeld, since its sliders are off while the dial is free. A test should cover this sequence: start following, start and end a tool hold, and check that the knob command is sent and the hold is not released. It should also check that a second holder still blocks the hand-back, and that a lost line shows the user's lock.